The end-to-end tests can only run the program on an Xvfb X11 desktop, with Qt forced onto xcb. On a native Wayland desktop the program has a real problem: a minimised window cannot be brought back by the program, so minimise-to-tray has to hide the window there instead. None of this can be tested today. I want tests that can run the program in a private Wayland session, which still offers X11 through Xwayland, and let it pick its platform as it would on a user's desktop. A test should also be able to force a platform, and to edit settings while the program runs, as a user saving a hand edit would.

Today `DesktopSession` always builds an `XDisplay`, which starts Xvfb. It then fills `m_environment` with `DISPLAY`, `QT_QPA_PLATFORM=xcb`, a private `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. Only after that does it create the home, config and runtime folders and set the runtime folder to owner-only access. `isReady` checks the temporary folder, the X server and the program path. So every copy of the program runs as an X11 client, and the Wayland path in `MinimizeToTray` never gets exercised. That path hides the window when a minimised window cannot come back.

I want a session kind chosen at construction, X11 by default so existing tests are untouched. The Wayland kind starts weston with Xwayland. weston needs the runtime folder to exist with its restrictive permissions before it starts, because it puts its socket there, so the folder setup has to move to the top of the constructor. I compute the runtime path once and reuse it for `XDG_RUNTIME_DIR`. For the X side I don't start a second Xvfb. I point `XDisplay` at Xwayland through a new constructor that connects to a server somebody else runs and leaves it running. `XDisplay` still keeps everything about the program's windows, so the existing observations work unchanged.

The environment must look like a Wayland desktop's. That means `WAYLAND_DISPLAY` set to weston's socket, `XDG_SESSION_TYPE=wayland`, and `DISPLAY` set to Xwayland. `QT_QPA_PLATFORM` is left out, so the program makes its own choice as it would for a user. Forcing xcb there would defeat the point. A test that wants a specific platform, the way a user might export one, calls `choosePlatform`, which affects the copies started after that call. The warning for a session that is not ready names Xwayland or Xvfb accordingly. `isReady` also requires weston to be ready when there is one.

Member order matters. `m_weston` is declared before `m_display`, so the display connection to Xwayland is torn down before the compositor goes away. Both go before the temporary folder holding the runtime socket. `weston()` is only meaningful for Wayland sessions. There is an edge case I need to guard in `XDisplay`: if weston never yields an Xwayland name, connecting with an empty name would make xcb fall back to `$DISPLAY`, which is the desktop the tests were started from. `connectTo` has to return early on an empty name, leaving the display not ready. The same shared path now serves the Xvfb constructor.

Separately, tests need to change settings under a running program. `writeSettings` is probably meant for setup before launch. The new `changeSettings` goes through `QSettings` on the same ini file, under the `Settings/` group that `setting` reads. `QSettings` takes the same lock the program does and replaces the file with a rename, so the program never sees a half-written file. It only touches the keys given and syncs at once.

Tests should pin down that a Wayland session on the native platform hides the window on minimise to tray and that the timed display brings it back. They should also check that forcing xcb under Xwayland keeps the old behaviour, and that a value changed with `changeSettings` is picked up by the running program. The X11 default path should behave exactly as before.